The test FTP server helper always picks its own port, so a test cannot restart a server on the same address as an earlier one. The test for "a server once seen offering TLS must keep offering it" needs a plain server at exactly that host and port.

Today the FtpServer constructor takes only the tls flag. It starts tools/ftpserver.py with --root and --user, plus the certificate arguments when TLS is on. The port is whatever the script settles on, which the test reads back through port(). The new test, tlsOnceSeenIsRequired, runs a TLS server, lets the library record that this host:port offered TLS, and destroys that server. It then needs a plain server on the same port to check that the connection is refused with falha::kTlsAusente and that the file is left in place. So the caller has to be able to name the port.

I'm adding an int port parameter and always passing --port with its number to the script. The existing single-argument calls, like FtpServer secure(true), must keep working. Probably that means a default of 0 in the header, and I still need to confirm the script reads 0 as "pick a free port". The test should compare plain.port() against the requested port, because the old port may still be held briefly after the first server goes away.